Three test files each define their own private helper for bit-exact comparison of doubles, and they do not agree. In two of them, two NaNs count as equal. In the spectrum-fit test, a helper with the same name does not allow that. Anyone reading or copying one of these gets a different meaning under the same name. I want a single shared pair of comparisons in the test support code, one strict and one that also accepts any two NaNs. Each test should call the one it means, with no change in what it checks.

Right now this test file has its own `sameBits` in an anonymous namespace. It returns true when both values are NaN, or when `memcmp` finds the two doubles byte-identical. That is why it pulls in `<cstring>`. `expectSameSpectrum`, `expectSameLine` and `expectSameXafs` use it to check that two computations give every field to the bit: point coordinates, smoothed values, extrema, the fitted line's coefficients, `midx`, `dMut`. The victline test defines the same helper with the same NaN tolerance. The spectrum-fit test also defines a `sameBits`, but it is a plain `memcmp` with no NaN case. So one name carries two meanings.

A shared header can't hold one `sameBits` that suits all three. Making it tolerant would quietly weaken the spectrum-fit checks. Making it strict would break comparisons here, where fields like `midx` or the line coefficients can probably be NaN on both sides when a fit fails. So I'll declare two functions in the test support header next to `sourceDataPath`. `sameBits` stays strict. `sameBitsOrNaN` also accepts two NaNs, and it is defined in terms of `sameBits`. Both definitions go in the support source, which takes over `<cmath>` and `<cstring>`.

I also considered gtest's `EXPECT_DOUBLE_EQ`. It allows a few ULPs of difference and never treats NaN as equal, so it fits neither intent. These tests are about identical results, not close ones.

In this file every call has to move to `sameBitsOrNaN`, and the local definition and the `<cstring>` include go away. That rename matters: with the local helper gone, a leftover `sameBits` call would quietly pick up the strict shared one. It would then fail on NaN fields instead of failing to compile. The file probably already includes the support header for its real-data tests; I still need to confirm that. The victline test needs the include added and its calls renamed. Its anonymous namespace will then be empty, which is harmless. The spectrum-fit test keeps calling `sameBits` unchanged and needs the include, with its local definition removed.

There are edge cases in the semantics I'm preserving. `memcmp` tells +0 from −0, and the tolerant form still does. The tolerant form treats any two NaNs as equal whatever their sign or payload, while the strict form needs identical NaN bits.

The existing spectrum, line and XAFS equality tests are what pin this down. They should pass exactly as before. A small direct check of the helpers would be worth having too: NaN against NaN passes only the tolerant one, and +0 against −0 fails both.